Each settings part (practice and merchant) lists its members in several places that must agree by hand. One list drives copying and comparison. The Practice.ini and Merchant.ini line layouts, the VisaNet profile's line order and the password line's key each keep their own list. Adding or renaming a setting means editing all of them, and missing one leaves a field uncopied or uncompared without any warning. I want one description of the settings lines that copying, comparison, file layout and import all use. Copy and equality behaviour must stay as it is today.

Today each part has a `VisitPair` template that names every member in turn: 23 for `PracticeSettings`, 24 for `MerchantSettings`. The copy constructors, `operator=` and `operator==` pass the part to `CopyPart` and `EqualParts`, which probably walk those lists. Each copy constructor also copies its `Loaded` flag (`PracticeLoaded`, `MerchantLoaded`) by hand after the members. `operator=` does not copy that flag, and equality ignores it. The member lists in these two templates know nothing about files.

Other lists hold the same members. The file-format notes keep tables of Practice.ini's 25 lines and Merchant.ini's 17 lines plus the country lines. The VisaNet import builds its own array of 25 field pointers, each tagged with a part. The payment settings code keeps a `kPasswordLine` constant for the sealed password key. None of these lists checks the others, so adding a setting means touching four places. Forgetting `VisitPair` is the worst case: the field silently stops surviving copies and stops counting in equality.

I considered keeping `VisitPair` and deriving the other lists from it, but it only pairs members. It knows nothing about a member's key, its position in either ini file, its place in the VisaNet profile or its format. So I am building one settings-line table that holds all of that, in a new shared header that this file includes. Copy and compare become `CopySettingsMembers(PartsOf(*this), PartsOf(other))` and `SameSettingsMembers(...)` over it. The VisaNet import reads its order from a column of the same table. The password key is found by looking for the line whose format is `SealedPassword`, so `kPasswordLine` goes away. The comment tables shrink to a pointer at the table. With that, both `VisitPair` templates in this file can go.

The main edge case is members that have no line in any file. The current lists include `LanguageInd`, `SuppressLog`, `GatewayHost`, `GatewayPath`, `OnlineUser`, `OnlineMerchantId` and `PartialAuths`, and some of these never appear as a key of their own. Host and path share one "OnlineTransServer" line, and user and merchant id share "OnlineTransUid". Whatever `PartsOf` returns must still reach every member the old lists named, or copying quietly loses them. I need to check that member by member rather than trust the file layout.

The rest must stay exactly as it is. The self-assignment guard in `operator=` remains, and the copy constructors still delegate to the default constructors so defaults such as `Copies` set to 1 apply first. `PracticeLoaded` and `MerchantLoaded` are still copied only in the copy constructors. The workstation part is outside this change. Splitting the combined gateway lines on load needs small readers in the payment settings code, since a plain per-line read no longer fits those lines.

Tests should pin the old behaviour down. For each part, a copy compares equal to its source, and changing any one of the previously listed members makes them unequal. That catches a member the table misses. Assignment must carry every member but leave the target's `Loaded` flag alone, and copy construction must carry that flag. Self-assignment must change nothing. A VisaNet import should still land each of the 25 lines in the same member as before. Writing the password must still use the same key, so existing sealed values keep opening.